When a picture is drawn rotated or scaled on the fast path, it always goes through a blended blit, even when the picture itself is fully opaque. The box around the turned picture has empty corners, so the whole result counts as not opaque. Blending costs more than a plain copy, and rotated or scaled sprites are common. An opaque picture that has been turned or scaled should be copied rather than blended, like an untransformed opaque one. The pixels on screen must stay exactly the same.

Today `makeTransformed` fills `t.argb` with the rotated or scaled picture over its whole bounding box of size `t.w` by `t.h`. When no pixel needs a mix, it calls `opacityOf` on that full buffer and picks `SDL_BLENDMODE_NONE` only if the result is `Opaque`. A rotated rectangle leaves triangles of zero pixels in the corners of its box, and scaling can leave a margin too. So `opacityOf` sees transparent pixels and chooses blend mode. `fastDrawTransformed` then blits the whole box with blending. Those zero pixels draw nothing, but they spoil the opacity test.

My plan is to find the tightest rectangle holding every nonzero pixel, store it in a new `drawn` field on `Transformed`, and judge opacity only inside it. I pass `opacityOf` the offset pointer, the rectangle's width and height, and the row stride `t.w`. The blit in `fastDrawTransformed` uses `drawn` as the source rectangle, with the destination shifted by the same offset. Only zero pixels fall outside the rectangle, so the result on screen is unchanged.

I test for nonzero pixels rather than nonzero alpha. That is probably fine because fully transparent pixels in the buffer are stored as 0. If no pixel is set, I return before making a surface. The blit is then skipped and the code falls to the per-pixel loop over all `t.h` rows, which still runs even though `t.mix` is empty. A pixel with low alpha anywhere inside the rectangle still makes it blended, which is correct.

Scanning the whole buffer costs one pass, but the result is cached, so that is acceptable. A test should check two things: a rotated opaque picture is drawn with no blending and looks the same as before, and a picture with transparent interior pixels is still blended.